An interrupted command-line run already cleans up after itself on SIGINT and SIGTERM, ending its tools and removing its work and temporary files. Closing the terminal sends SIGHUP instead, and that still leaves a tool running and leftover files behind. SIGHUP should be handled the same way. A run that was started with a signal ignored, such as under nohup or as a background job, must keep ignoring it. Also, a signal that arrives while a file is being rewritten in place must wait until the file is whole again, so the file is never left half-written.

At present EndRunOnSignals blocks only SIGINT and SIGTERM. A sigwait thread then takes the registry mutex, ends the registered process groups, removes the registered paths and re-raises the signal with its default action. SIGHUP is not in the set, so a closed terminal kills the process outright and skips all of that. I will add SIGHUP to the signal set. That alone would break nohup: blocking the signal and then re-raising it turns an ignored SIGHUP into a death. So RunSignals should check each signal with sigaction and leave out any whose handler is already SIG_IGN at startup. That keeps nohup working for SIGHUP and a shell's background job working for SIGINT. The header comments need rewording to describe this.

The second need is in-place rewriting. The clean-up can run at any moment, so it might re-raise and die halfway through a write to a file the user owns, and that damage is worse than leftover work files. I don't want to put those writes under the registry mutex, because that would serialize them with every AddRunPath. Instead I'll add a shared_mutex to the Registry and a small RAII UninterruptedSection that holds it shared. CleanUpAndDie takes it exclusively before the plain mutex, so it waits for every open section to close, and several threads can hold sections at once without blocking each other. The class must not be copyable. Sections have to stay short, because the signal is held for as long as one is open.

The tests should loop the existing death test over SIGHUP as well, and add SIGHUP to the spawn defaults in the end-to-end test along with a "terminal closed" in-place case. One new test should send SIGTERM from inside a section and check that the file holds both writes and that the work folder is gone. Another should ignore SIGHUP before calling EndRunOnSignals and check that the process then exits normally.